The finishing refinement edits the mesh's internal tables itself. It adds edges, reshapes and creates triangles, copies physics, and splits and flips edges, all through the mesh's private members. It also repeats local operations the mesh already has, and relies on internal details such as the list of recent edges. I want the mesh to be the only code that changes its own tables, with the refinement working through the mesh's public interface. The meshes it produces must stay exactly the same: node, edge and triangle order, loads, marks, physics, and the insertion and flip counts.

Today FinishingRefinement reads and writes FEM's private state directly. That covers triangles_, edges_, recentEdges_, running_, minAngleDegrees_ and currentMinAngle_. NewEdge calls edges_.AddEdge and pushes to recentEdges_ so the mesh's lookup at its newest node stays right. Make copies physics from the triangle it was cut from. SplitEdgeAt copies the edge's DofRecord and mark onto a new far half and shortens e with SetEdgeEnds. Flip finds the four outer edges of the two triangles and rewires them. Reshape also bumps version_ and Make extends it, and both fill touched_, so the queues stay valid. This duplicates work FEM already does for its own insertion, split and flip, and every change to FEM's storage can silently break this file.

I'll move the mutation into FEM. FEM gets variants of its local operations that make no flips: InsertInTriangle with explicit corners, SplitEdgeAt and FlipDiagonal. They share one core each with the mesher's own versions. The refinement still chooses which edges to flip, so Legalize, ShouldFlip and the flips_ list stay here. The refinement still has to learn about every triangle that is reshaped or made, so that version_, queuedAt_, seen_ and touched_ keep up. I'll have FinishingRefinement privately inherit a small observer interface from FEM, with Reshaped(t) and Made(t), and pass *this to each operation. I considered having the operations return lists of touched triangles, but a callback costs nothing extra and keeps the count per step constant. The plain reads, such as TriangleEdge, EdgeBegin/EdgeEnd, EdgeTriangle, MinAngleDegrees, CurrentMinAngle and Running/SetRunning, become accessors.

Sameness of output is the delicate part. For insertion, the old order was reshape t to (e[2], edge to a, edge to b), then make (e[0], b, c) and (e[1], c, a). So the pieces must be side[2] with spokes 0 and 1, side[0] with spokes 1 and 2, and side[1] with spokes 2 and 0. The edges from the corners to n must still be appended in the order a, b, c. The old code skipped the edge lookup for the new node. The core now goes through AddMeshEdge, which I expect to find nothing at a brand-new node, but that needs a check. Physics used to be read from t after its reshape. Reading it before the reshape gives the same values, because reshaping does not touch physics.

For the split, I have to collect the flip candidates before calling the mesh. Afterwards e is only the near half, and EdgeJoining(t, b, apex) and (t, f, apex) must still be found in the old triangles. On a boundary edge one slot is -1 and is skipped. The new node is the last one appended, so I pass NodeCount() - 1 to Legalize, and the far half h is still returned. FEM's SplitEdgeAt must keep the old conventions: e keeps its begin, the far half carries the loads and mark, and the sides are handled in slot order.

Made relies on the new triangle's index equal to the current size of version_, because it only pushes back. So FEM must call Made for each new triangle in creation order, right after making it. In Reshaped I'll index with an explicit size_t cast. The header must include FEM.h instead of forward-declaring it, drop NewEdge, Reshape and Make, and declare the two overrides. Any friend grant in FEM can then probably go.

A test should run the finishing refinement on a few inputs, including a polygon with sharp corners and one with boundary splits. It should compare the full node, edge and triangle sequences, the edge marks and loads, and the triangle physics against what the current code gives. It should also check that figures_.insertions and figures_.flips are unchanged, and that stopping through RequestStop still ends the run.